The GUI-independent code sits in top-level folders such as i18n, platform, shell, text, engine, design and startup, next to gui and cli. Nothing marks it as the shared core. It should all live under one core tree with clearer subfolder names, so the layering is obvious and the GUI and CLI both include it the same way.

The Kelvaron form source currently pulls its non-Qt helpers from scattered top-level include paths: i18n/FixedTexts.h, i18n/FormTable.h, platform/PathText.h, platform/Prompter.h, shell/DerivedTexts.h, shell/ListExport.h and text/AtomicFile.h. Some of these sit in folders whose names no longer fit. PathText is a text conversion, not a platform concern. AtomicFile is file handling, not text. DerivedTexts and ListExport belong to the main window model, not a "shell". So the reorganisation places everything under core/ and regroups it: core/file, core/text, core/window, while i18n and platform keep their names. Doing this is a move of files, not a set of wrapper headers at the old paths, because forwarding headers would keep the confusing names alive.

For this file only the include directives change. I re-sort them alphabetically, so the core/ headers now come before the gui/ ones. Every other includer has to be updated in the same pass: the CLI, the startup code, the print code, the tests, and the moved sources themselves. The build's include directories and source lists probably need a look too. Any test that passes depends on a clean build. It has to show that no stale path remains and that the GUI, CLI and test targets still compile and link.